The nightly backup's pruning is too aggressive. When it applies the keep-daily and keep-weekly rules, it deletes any archive for this store that falls outside them. That includes backups someone made by hand, and it can leave only the archive it just wrote. A manual backup taken before a risky change should never disappear overnight. There should also always be an older nightly archive to fall back on if the newest one proves bad. The nightly job should prune only its own archives and their volumes, and should always keep the newest one it made before tonight's.

Today the nightlyPrunesByAge test sets BackupKeepDaily to 1 and BackupKeepWeekly to 0, then runs the backup with --nightly. It expects every 2020 archive for this store to be gone, including split volumes like ".002" and ".enc" archives. Kept are the archive just made, a far-future 2099 archive, an archive carrying another store's prefix, and an unrelated notes.txt. Every one of those old archives is named "备份文件", the same as a manual backup. So this test pins down the behaviour I want to change: the prune does not tell nightly archives from manual ones.

The cause is that the prune probably selects files only by this store's name prefix and the embedded date. To restrict it to what the job made, nightly archives need a name of their own that hand-made ones never carry. I'm using "自动备份文件" for nightly output. Manual backups stay "备份文件", and the prune only considers files with the nightly name. I prefer this to keeping a separate list of what the job wrote. The name travels with the file, survives copying the backup folder, and the user can read it too. I still need to check where archive names are built and make sure the manual path is unchanged.

The second rule is that the prune never removes the nightly archive just before the current one. "The one just made and checked" alone is not enough. If tonight's archive later turns out bad, the previous night's is the only fallback, so it must survive even when the keep rules would drop it. The comment above the test should say both things plainly: only the job's own archives, never the newest two it made, never one made by hand.

For the test, I'm renaming the old 2020 entries to the nightly name, so the daily, volume ".002" and ".enc" cases still prove that pruning happens. The other store's file also gets the nightly name, so the prefix check is tested against a file that would otherwise qualify. I'm adding a nightly archive dated 2020-01-03, which is the newest before tonight's and must be kept. I'm also adding a hand-made "备份文件" archive dated 2020-01-01 at 12.00, which is old enough to prune but must be kept. The 2099 manual archive stays in the list. The expected set becomes the made file plus files[0], [4], [5], [6] and [7], sorted, compared against a name-sorted listing of the folder.

Separately, the restore test reads the audit row with a Statement and then runs "restore --undo". An open statement keeps the database file open, which probably gets in the way of the next restore replacing the file. I'll wrap the audit query and its checks in their own block, so the statement is finished before the undo restore runs. The assertions stay the same.

A related helper elsewhere relaxed the store-name width check on a server database by dropping a constraint. Since a server shop's backup is a file that keeps the width checks, that approach doesn't hold. The long-name cases of hostileStoreNames should be skipped on a server, and the helper should be left with only the file-schema edit.